The LED dropping-resistor panel wires up its own inputs: the signals it listens to, the keys it saves under, and the way it restores each field. The same inputs are also described separately for the calculation and for zelkor-calc, and these copies can drift apart. The panel should take its inputs from the single shared description of the LED fields, so that panel, command line and saved state agree. The panel must also stop showing a stale or bogus number when a value lies outside what an LED circuit can have, or when the result overflows.

Today the handler's constructor connects each widget by hand. The forward-bias combo's activated signal and the series combo's currentIndexChanged signal go to valueChanged. So do textEdited and returnPressed on the forward-bias line edit, the supply voltage field and the operating current field. saveState writes four hard-coded keys: "forwardVoltage", "supplyVoltage", "current" and "series". restoreState restores the text fields through zelkor::state::restoreText. It restores the series only when findText locates a name of at most 8 characters in the list. The calculation side keeps its own InputRule constants for supply, forward and current. The shared header now gains kFields, a table of FieldRow entries that carry the key, option, caption, help and rule for each LED field. The hand-written panel code is now a third copy of the same facts.

I'll replace the manual wiring with a FieldBinding built from zelkor::led::kFields. It maps Field::SupplyVoltage, ForwardVoltage, Current and Series to their widgets. Connecting, saving and restoring all go through m_fields, and the PanelState include goes away. I could have kept the explicit connects and only swapped the save keys. But that leaves the signal choice per widget kind duplicated in every panel, when it belongs in one binding. The binding needs to handle an editable combo, where both activated and line-edit edits matter, a plain choice combo, and line edits. That should probably be checked against how FieldBinding picks signals. The Preset row in kFields has no widget here, and that is deliberate: the panel turns a chosen preset into the combo text.

The save keys change: the table names them "supply", "forward", "current" and "series". State saved under the old keys for supply and forward voltage will no longer restore unless FieldBinding::restore or the state layer migrates it. I need to look at that before settling it. Restoring the series should still accept only a name the combo offers. I also need to confirm that the binding keeps that guard for Choice fields.

The second need comes from the new Reason values, OutsideDomain and Overflow. Domains now default to kAboveZero, and the calculate function returns an overflow problem when resistance or power is too large. In valueChanged, a failed lenient read currently clears the output only when problemText gives a sentence. An OutsideDomain or Overflow reason with no sentence would leave the previous result on screen. I'll clear the warning sign and set the output to the problem text, possibly empty, for those two reasons as well. Unfinished inputs such as an empty field or a 0 in a NonZero field still stay silent.

Tests should cover several things. A save then restore round-trips all four fields under the table's keys. An unknown series name leaves the combo unchanged. Editing any of the three text fields, or picking a series, triggers a recalculation. A negative current clears the output instead of keeping the old resistance. An input large enough to overflow also clears the output.